Collecting fleet data currently expands every host and selects each node just to read its hardware view. That inserts scope items, changes the console's state and does a lot of work per host. Hosts holding a stored picture should be read without expanding, and the result should be the same as showing every node.

Today the fleet reader's Read calls Expand on each host that holds a picture. Its ReadNode then walks every child: it selects the node, copies the first two cells of each result row, and expands the node before recursing. A host that was never expanded ends up with scope items inserted into it, purely so its data can be read. The snap-in can probably hand over the whole tree through a data object instead, so I am adding HostTree to CConsoleHost next to HostHoldsPicture. It reads that tree and returns false when a node is not a host or holds no picture. This header needs fleet_model.h for FleetNode.

The reader keeps calling HostHoldsPicture first and only fills host.nodes when HostTree succeeds. Read also switches to a visit callback, so CollectFleet becomes a wrapper around VisitFleet. A test should pin down several things. Reading the tree asks no dialogs and leaves the host unexpanded. Reading it twice gives the same tree, and it matches what expanding and showing every node produces, before and after expansion. ParseHostTree must reject bytes that are cut short, have bytes left over, claim lengths past the end, or nest deeper than kMaxHostTreeDepth.